When a person has a message box open in the Windows back end, the model's timers stop firing until the box is closed. With the class library itself, timers fire in any modal loop. Anything driven by a timer stalls behind the box, and that includes progress, watchdogs and boxes that timers open themselves. Timers that come due while a person's box is up should fire on time, as they do elsewhere. Separately, the mouse wheel should scroll the window under the pointer rather than the one with keyboard focus.

Today showBox calls MessageBoxA, and MessageBoxA runs its own modal loop. Our pump and its thread timer for the model's next timer are not running during that time, so TTimer never gets a chance to fire. My plan is to arm a thread timer with a callback before the box opens. The callback can't carry `this`, so it finds the display through Application->Display() with a dynamic_cast. It then calls runTimersInBox. That function calls Application->ProcessMessages so the due timers fire, then re-arms for TTimer::Earliest. If no timer is enabled, nothing is armed. The delay is clamped at zero so that an overdue timer fires at once.

A timer may open a box of its own. That box would arm its own timer over m_boxTimer, so showBox saves the outer id with std::exchange, kills any inner timer afterwards, and restores the outer id. I only arm for a person, not for a scripted user. The script's box appears after its answer is already decided, and the script keeps its own time. The header needs runTimersInBox to be public because the free callback calls it. It also needs armBoxTimer and m_boxTimer. Separately, aimWheel retargets WM_MOUSEWHEEL to the nearest window under the point that has WS_VSCROLL. It stops at the first window that is not a child, and it only acts for our own windows. A test should pin down that a timer fires while a person's box is open, and that a nested box still restores the outer timer.